When a raw import finishes, the progress window decides whether to offer View only from the importer's return code. If the import reports success but the output file is missing or not a regular file, View still appears for a file that is not there. The raw import should end like the other conversions. It should close quietly when nothing viewable was written, and keep the short-input warning visible when the import succeeds.

Right now RawImportWorker sets the meter text from ImportEndText. It calls DeleteOnClose only when the result is 0. On a result of 1 with outcome.shortInput it pins the text with SetEndText so that "Operation completed !" does not cover the warning. Nothing checks that the output actually exists. There is also a gap for other codes: a result that is neither 0 nor 1 would probably still end with a View button. The shared EndConversionJob helper now handles this. It treats the job as viewable only if the job is done and every listed output stats as a regular file, and otherwise calls DeleteOnClose. I fill a ConversionEnd with done set to result == 1, the text, the endText only when the input was short, and the single output, then hand it over. The helper returns early on a null meter, just as the old guard did.

A test should pin down the behaviour of the end window. A missing output closes the window even when the result is 1. The short-input warning stays as the end text. A result of 0 closes the window.